When a file fails to open, the notice in the extraction pane only repeats the status line's "Failed to load: …" with the library's raw reason. It should say in plain words what went wrong, for example that the file is not a video the app can read, with the library's detail in brackets. Closing the notice should clear the failure entirely. The player also has no way to silence sound: pressing U should mute it, and the player controls should show that state. Mute should carry over to the next video, and a volume slider should set the level.

Today the pane test expects the load-error notice's reason to start with "Failed to load: " and to equal the view model's statusMessage. That means the notice reuses the status line's phrasing, and a person sees text that reads like a log entry. The view-model tests now expect the failure to carry a path and a message. The message is written for a person: "This file is not a video Kestrel Frames can read (Invalid data found when processing input).", or "This file does not exist.", or a sound-only explanation. The status line becomes "Failed to load: " followed by that message. So the notice should show the message, and the pane test should pin the exact text for the broken holiday.mp4.

The notice's close button currently only hides the widget. It should also dismiss the failure in the view model, so loadFailure() is empty after the click. The view-model tests expect dismissLoadFailure to clear the status line and lastError too. If the notice only hides itself, the status line goes on claiming a failure after the user has acknowledged it. Tying the close button to the view model is simpler than having the notice and the status line each track their own visibility.

For muting I'm extending the existing player-key table with a U row whose outcome is "muted", next to the J/K/L and capture keys. The key has to go through the same focused-widget path as the others, so Ctrl-modified keys still belong to the menus. After U, the player reports isMuted(), and the PlayerControls of the pane's player view reflect it. The mute button is checked, and its tooltip flips to "Unmute (U)" so it names the key.

The awkward edge is a new load. The test reads w.vm().player() again after loading otherClip_, because the player object may well be a different one after a load, so mute state kept only on the player would probably be lost. The controls, or something that outlives a single player, have to hold mute and volume and apply them to each player that arrives. The test checks that mute survives the load, that clicking the button unmutes the new player, and that setting the slider to 40 gives volume() of 40 on that player.

A smaller cleanup: the pick-button test accepts the file dialog by hand with selectFile and a cast to QDialog. I'd rather call a shared test helper that chooses a file in a QFileDialog, so every test that drives Open goes through one routine. The new includes for PlayerControls and QSlider follow from the mute assertions.

Outside this test, the view model needs the failure record with its path and message, plus the dismiss call. The notice needs to take its reason from the failure. The player needs mute and volume, and the controls need the button, the slider and the U binding. The drop tests should agree with Open Video: dropping a text file now raises the same notice instead of being silently ignored.